The keyboard-navigation GUI test is flaky on a loaded machine. After a form closes, it presses the Down key right away, before focus has returned to the window, so the key is lost and the current index does not advance. The test should wait until keys actually reach the list.

Right now the test waits for the form to be gone, for the model to report six images total and finished, and for currentIndex to be 0. Then it sends Key_Down and checks with a plain QCOMPARE that the index is 1. None of those waits covers focus. When a form closes, focus comes back on a later turn of the event loop, and a popup may still be open. On a slow machine the key goes to nothing, and the plain compare fails at once.

I'll add a helper that polls the window through invokeMethod for its popupOpen and focusLost state. It returns true only when neither is set, and I wrap it in QTRY_VERIFY before the key presses. I probably need to check that the window exposes those two invokable functions. A fixed sleep would be slower and still not reliable. The same deferred-teardown problem shows up in the export test, where the progress mask is destroyed later, so that check becomes a QTRY_VERIFY2 as well.